Each VST3 host-side COM object carries its own copy of the reference counting and interface lookup: an atomic counter, addRef, release and a hand-written queryInterface. The copies can drift apart, and every new host object repeats the same boilerplate. All of them should share one implementation so that COM behaviour is the same everywhere.

The parameter value queue holds its own atomic m_refCount starting at 1, and it declares queryInterface, addRef and release. The event list, attribute list, parameter changes and host context all do the same. The host context even has its own private Offer template, plus a special case that answers FUnknown through IComponentHandler. I am putting this in one base template, VST3Object, which takes the list of interfaces. It owns the count, addRef, release, a default queryInterface, and an Offer that walks the whole interface list. With that, the queue simply derives from VST3Object<vst3::IParamValueQueue>, and it drops the three declarations, the counter and the atomic include.

The host context still needs its own queryInterface. It lends its attribute list without adding a reference, then falls back to Offer. The base has to answer FUnknown through the first interface, as the old code did. The count must still start at 1 so that current owners keep working unchanged. Each matching .cpp has to lose its old definitions. Tests should check that FUnknown and each listed iid return the right pointer and add a reference, that an unknown iid gives kNotImplemented with a null out-pointer, and that the final release deletes the object.